The typing figures on the game-over screen and in the saved stats are misleading. Speed counts characters removed, so one key that clears several identical letters looks like several keys typed. Time comes from counting steps, which is wrong when the loop runs slowly. A key pressed again after its letter has just been typed away, for example on a block that has already cleared, is counted as a miss and lowers accuracy unfairly. I want speed to be based on correct keys over the real time spent playing, with pauses still excluded. Such repeated keys should be counted apart from misses and left out of accuracy. Stats files from older versions must still load.

Today `TypingTally` has a single kind of non-hit key, so `getMisses` is `typed_keys - hits` and `getAccuracy` divides hits by every typed key. `getWpm` takes `chars_removed` and turns `steps` into time as `STEP_MILLISECONDS * steps`. That causes two problems. Hitting "a" in "banana" removes three characters, so speed ends up measuring the text rather than the typist. And a step count is only a true duration if every step takes exactly its nominal length. I plan to add a `repeats` counter, bumped by a separate `countRepeat` that still adds to `typed_keys`, and a `time_in_play` in milliseconds set from outside with `setTimeInPlay`. A negative value is clamped to zero. The steps counter stays because the tests still check it.

The figures follow from that. Misses become `typed_keys - hits - repeats`. A new `getAccuracyKeys` returns `typed_keys - repeats`, and accuracy returns -1 when that is zero. Speed uses hits over `time_in_play` with the same rounding and `INT_MAX` cap, and it is 0 while no time has been recorded. I'm keeping the repeat test out of the tally. The block list knows which line just finished, so it can decide whether a key that removed nothing is a repeat. It probably also measures play time with a clock and hands the result over at game over.

Other parts have to change with this. The stats record needs `repeats` and `milliseconds_in_play` as fields that older files may lack. When the time field is missing it falls back to steps times `STEP_MILLISECONDS`. The plausibility check becomes hits plus repeats at most typed keys. The known-keys test should pin this down: "azqnzbb" on "banana" gives 8 keys, 3 hits, 1 repeat, 4 misses, 6 characters removed and 42% accuracy. It should also check that the time stays fixed after game over.